Converting very large texts (many megabytes) to HTML is slow. When nbsp conversion, HTML encoding or link insertion is applied to such a text, the output string grows step by step by doubling. Each step copies everything written so far and touches fresh memory one page at a time. Large inputs should be written into memory that is sized once up front, so that this cost goes away.

Today the header only offers AdviseHugePages. The text helpers append into a std::u16string and let it grow on its own. SpacesToNbsp reserves S.size(), but every "&nbsp;" pushes past that. AppendHtmlEncoded resizes per call, and AppendLinkUrls appends piece by piece. For multi-megabyte inputs that means repeated reallocations and copies, and new pages faulted in small units. I'll add a helper that reserves once. It does nothing below 1 MiB of extra units, or when the spare capacity already covers the request. Otherwise it builds a fresh string with reserve(size + extra + extra/16), advises huge pages on its buffer, appends the old contents and swaps.

Reserving on the existing string would not let me advise the new block before it is filled, so I build a new string and swap. The extra/16 slack leaves room for a trailing tag or line break. Callers need exact or upper-bound growth figures. The nbsp path counts space pairs first, only for texts of 1 Mi units or more, since five units are added per pair. The link path adds the per-address tag length. SpacesToNbsp should skip its own reserve for large inputs, so that its plain reservation does not get in the way. Tests should confirm the output is identical across the threshold, and that small inputs are left untouched.